When a device is unplugged during an action, the operator gets more than one message for a single failure. serierr reports the port failure, then every failed reopen in that action reports it again, and the action also adds its own generic "failed" dialog on top. Each port failure should be reported once per action, with no repeats and no follow-up dialogs.

Right now serierr always builds and shows a message from m_lastFailure. After a device disappears, each retry within the same action shows it again. Then workflows like writeProperties, readProperties and connectionTest also call ui.message with their own failure text, such as "属性修改失败" or the connection-failed text. The operator ends up clicking through several dialogs about one cause. changeAddress is worse: after a failed Cseting it reinitialises and probes where the board now answers, which on a vanished port just fails again.

My plan is a flag on led, m_portFailureTold. serieinit clears it, because an action starts there. serierr sets it and returns early if it is already set. A portFailureTold() accessor lets the workflow side skip the action's own failure message. The per-action reset belongs in serieinit and not in the workflows, so every entry point gets it. I'm also adding small tellFailure and tellResult helpers so each call site doesn't repeat the check. In changeAddress the recovery probe is skipped when the failure was already told. Tests should pin down a few things: one message for repeated failed opens, no generic failure dialog after a told port failure, a fresh report after the next serieinit, and success messages that still appear.